Each graph element class keeps its list of members in several places that must agree by hand: the copy in CopyFrom, the field order in Serialize, and the JSON reader's list of allowed keys for each element kind. Adding or reordering a field in the bar element means editing all of these, and a mistake silently breaks copying, the saved file layout or JSON validation. The bar element should describe its fields once. Copy, archive and JSON behaviour must stay exactly as they are, so existing files still load.

Today CBarGE::CopyFrom does a dynamic_cast to CBarGE and assigns m_Reg (via CopyFrom), m_DataType, m_RegWidth, m_DrawDir, m_Upper and m_Lower one by one. Serialize writes an unsigned version word set to kCurrentVersion, then those members in that order, and ends with m_Reg.Serialize. The JSON reader has its own hardcoded key list for "bar": register, dataType, regWidth, drawDirection, upper, lower. These three copies of the member list drift apart easily. I am moving the trend and register elements to a shared field table at the same time, and the reader's KeysOf will then build its keys from CGraphElement::Fields() and each type's table, so the bar element has to provide one too.

I am adding a static CBarGE::Fields() that returns a CFieldTable built from kCurrentVersion and the six members, in the current archive order. dataType and drawDirection are enums over kDataTypes and kDirections, and register is placed with JsonAt(-1) so it comes first among the JSON keys, as in the old list, while it stays last in the archive. The version word stays unsigned because I do not pass the signed option that CRegisterGE uses. No field needs Since(), because Serialize has no version branches today. CopyFrom then calls CopyOwnFields and Serialize calls SerializeFields. A test should round-trip a bar element through the archive and check the bytes against an old file, check that CopyFrom copies every field including the register, and check that the JSON keys for bar match the previous list, order included.